Three places (the instance lock, the log appender and the settings reader) each repeat the same opening routine. It opens a path without waiting, so a FIFO cannot hang us, and keeps the result only if it is a regular file. The copies have already drifted in how they report a non-regular file. The lock, the log and the settings should share one behaviour and stay in step.

Today OpenLockObject opens the lock file read-write with O_CREAT and a set of flags: O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that open fails, it retries read-only. Whichever descriptor it gets, it runs fstat and keeps it only when S_ISREG holds. Otherwise it stores the file type in *passedOver, closes the descriptor and falls back to the program folder. AppendRecord and ReadAll each carry their own copy of the open, fstat and close sequence. ReadAll also works out EISDIR or EINVAL by itself. I want one helper in the file_replace unit that takes the path, flags, mode and an optional out-parameter for the type. It adds the non-blocking flags, closes anything that is not a regular file, sets errno to EISDIR or EINVAL and returns -1. The callers then only react to the result.

For the lock, I call the helper read-write with O_NOFOLLOW. I try read-only only when *passedOver is still 0, meaning the first open failed outright and did not find a FIFO or similar. That keeps the old rule of going straight to the folder when something else sits in the file's place. It probably relies on callers zeroing passedOver, which needs a check. One edge changes: if fstat itself fails after the read-write open, the type comes back 0, so a read-only attempt now follows. AppendRecord's EACCES retry still works, because the helper leaves errno from open untouched. Tests should pin down three cases for the lock. A FIFO at the lock path yields Folder with S_IFIFO reported. A read-only lock file yields ReadOnlyLockFile. A missing file is created as LockFile.